The drag-and-drop benchmarks for the moon screen need to follow the runtime's reshaped interfaces. Tracking what changed on a form between paints now lives in the runtime rather than in the Qt layer. The form's mouse entry points now take one description of the input instead of separate button, shift, x and y arguments. The benchmark should build against these interfaces and still measure the same thing: one drag step or one drop, repainted either as the whole window or as only the changed places. Its checks that nothing is missed should stay meaningful.

Today MoonBoard keeps a FormDamage member, damage_, and hands it to canvas_.paintChanges both in the constructor and in repaint() when repaint_ is not Repaint::wholeWindow. The constructor's call matters: it sets the baseline, so the first timed repaint only covers what the event changed and not the whole screen. The Canvas helper's paintChanges now takes a FormChanges instead. It asks that object what changed since it last looked and turns the answer into a region through FormPainter::changedArea. So I switch the member to a FormChanges named changes_ and pass it at both call sites. The constructor keeps priming the baseline the same way.

The mouse calls need the same treatment. dragStep and drop call moon.mouseDown, mouseMove and mouseUp with mouse::left, a shift of 0 and a point. The form now takes a single MouseInput. I follow the convention the other helpers use. A press names the button that changed and also lists it as held. A move lists only the held buttons. A release names the button and lists nothing as held, since nothing stays down after it. The point goes into `.at` as {x, y}. I leave shift out, expecting that no modifier is the default; that default is worth a quick check in the MouseInput definition. The old comment said `buttons` meant different things on a move and on a press. Named fields remove that ambiguity, and that is a good reason to copy the helpers exactly rather than invent a variant.

I am not changing what is timed. timed() still wraps the same deliver-and-repaint pair. The alternating 45-twip offset in dragStep stays, and so does the alternating target box in drop. Only the way the events and the change tracker are expressed moves.

To see that nothing regressed, I look at the benchmark's own guards. One is MoonBoard's check that the window matches a whole-window paint, so partial repaints missed nothing. The other is drop's test that the label lands on box.Left and box.Top. Both should still pass under both Repaint modes. A failure would most likely mean a wrong held-buttons field, for example on the release, or a lost baseline in the constructor.